The memo file's lock uses a fixed range (offset 0x40000001, length 0x3FFFFFFF) that is hard-coded. When the engine's lock base or file-lock length is configured differently, memo locking no longer matches the table's lock layout. The memo lock should follow the configured settings instead.

In this header the memo lock is two constexpr values: offset 0x40000001 and length 0x3FFFFFFF. The comment says this is the same range as a table's file lock. That only holds when the engine's lockBase is 0x40000000 and fileLockLength is at its designed value. Both are runtime settings in Dbf4::settings(). The index semaphore's table lock byte was hard-coded the same way, and it is moving to Dbf4::LockBase() as well. I replace the constants with two declared functions, MemoLockOffset() and MemoLockLength(), and define them in the memo source file as LockBase() + 1 and settings().fileLockLength.

For the length I deliberately use the designed fileLockLength rather than the per-table FileLockLength(area). That extended length exists to cover record lock offsets in the table file. A memo file holds no record locks, so the extension does not apply to it. Callers change from constants to calls: LockMemo, UnlockMemo, and the FailedEditMemoReleasesTheLock test, which locks through another handle and expects 1017 from AddMemo.